Applying a colour tone to every frame with two threads starts and tears down a new operating-system thread for each frame. The same happens in the save job's two-thread conversion, which starts a fresh thread for each image it reads ahead. On long recordings that means thousands of thread creations, and each one can fail and fall back. The second thread should live for the whole job and be handed one piece of work per frame or image. Results must stay identical, including when no thread can be had.

Today ToneFrame takes an int thread count. When it is above 1 and half is positive, it constructs a std::thread for the lower half of the rows (half to a.lines), catches std::system_error if that fails, tones the rest itself, and then joins. ColorUpdateJob::Step calls it once per frame, so every frame pays for a thread start and a join. SaveDataJob::ConversionStep does the same with its m_worker std::thread and a JoinWorker helper.

I want to replace these one-shot threads with a long-lived WorkerThread that is owned by the job. It takes a task with Post, which reports whether the task was accepted, and it is synchronised with Wait. ToneFrame takes a WorkerThread pointer, with nullptr meaning "do all the rows here". The shared flag is set only when the helper exists, half is positive, and Post succeeds. That keeps the old fallback: if the task is refused, this thread tones every row. In ToneFrame, Wait is called only when something was posted. The lambda captures a, work and prepared by reference, and Wait before returning keeps that valid. ColorUpdateJob gets an m_helper member and passes it only when m_nThreads is above 1. In SaveDataJob, Close calls m_worker.Stop(). A refused Post sets loadHere, and Wait takes JoinWorker's place. The system_error include goes from both files.

The tests build one WorkerThread and reuse it across several frames and across bad frames. That checks three things: reuse gives the same bytes as ToneFramePlain, frames with no picture never post work (half is 0 or AreaOf rejects them), and a single helper survives many Post/Wait rounds.